When settings cannot be saved, the launcher builds the "Settings not saved: %s" message once, as translated text. It then writes a separate, hand-copied English line to stderr. If the user runs in another language, the two can drift apart, and the log carries no tie to what the screen showed. The wanted outcome is a problem message that shows translated on screen and is still logged in English, both taken from the same message. This should hold for the other status and error text across the launcher, not only settings.

Today App::press_play and write_settings set settings_problem with format_text(tr(...)), which gives a plain translated string. Each then repeats the English wording by hand in an fprintf to stderr. The same duplication shows up elsewhere: the update page builds restart_error with format_text and logs whatever language that yields. Play progress labels and status lines append to translated strings with raw concatenation. The launcher is moving these fields to a Text value that keeps both the translated and the English rendering. In this file that means settings_problem is built with tr_text("Settings not saved: %s", ...), taking the std::string argument directly, and is reset with = {} in place of clear(). The stderr line then prints settings_problem.english(), so the logged wording always comes from the same message the UI shows. The steam outcome is reset the same way.

The empty check stays: settings_problem is set to an empty Text when settings_error is empty, and the log line is written only when it is not. I still need to check that Text has empty() and a default that counts as empty, and that the UI code that draws settings_problem and steam.outcome accepts Text. A test should pin down two things. english() returns the untranslated message with the error substituted in, and a successful save leaves settings_problem empty.